The C++ sources, including this crash test, do not match what the project's formatter produces. Running the formatter rewrites them, so a format check would flag them and every later edit picks up unrelated whitespace churn. The files should be brought into line with the formatter's output so that formatting a clean tree changes nothing. Nothing a test checks or a program does should change: only layout, alignment and line breaks may move.

The code in this crash test was laid out by hand. The trailing comments on the members of Start sit one column further right than the formatter aligns them. The under_way ternary is broken after the equals sign, while the formatter keeps the condition on that line and puts the second branch under the question mark. The statement that builds the JavaScript around kToggles stays within the line limit, yet the formatter still breaks it. The other files have the same kind of drift: lambdas passed to pump_until with a trailing 30s argument, a table of dispatch cases packed three to a row, one-line function bodies split over three lines, and a using-declaration out of sorted order. I mean to run the formatter over the whole tree rather than fix these spots by hand. Hand fixes would drift again, and the point is that a second pass leaves every file untouched.

The one place that needs care is the script built with kToggles. It is a C++ expression joining raw string literals with the constant. The formatter breaks the line between the plus and kToggles, which is outside any R"( )" literal. The JavaScript text sent to eval therefore stays byte for byte the same. A break inside the raw literal would have changed the script, so I check that it falls outside. The cases table in the dispatch test keeps the same entries in the same order, including the embedded-NUL quit string, and only becomes one entry per line.

For checking, the tests should build and behave exactly as before, and the formatter in check mode should report no differences afterwards. That repeat run is what pins this down.